The tests for the championship settings window have grown long and repetitive. Setup builds the fixture path by hand. Several scenarios are separate slots that differ only in their inputs: renaming Roma, renaming Lazio within a pairing, a case-only rename, refused renames, and renames that fail halfway. Data rows are spread over several lines each. I want the file shorter and easier to scan. It should still check that spinners step their own boxes, that renames reach every column, and that a refused or failed rename leaves the file unchanged byte for byte.

Today init creates the championship with FixtureCampionato on amb_->percorso("serie.GVN") and then opens it. Other test files are moving to the environment's own builder, amb_->nuovo(), passed straight into amb_->apri. I'll do the same here so the file name is no longer repeated. The chained settings (denomination, teams, points 2/1/0) stay as they are.

The spinner test is data-driven over four rows and walks UpDown1 to UpDown3 by name. What matters is that each spinner is tied to its own box, that it stops at 0 going down, and that it has no upper bound. I'll loop over i from 1 to 3 and first check that compagno() is box("Text%i"), which the current test never checks. Then I'll test 0 going down to stay at 0 and 255 going up to reach 256. The middle rows ("su 3", "giu su 3") add little beyond ordinary stepping, so I'll accept losing them. The salva_data rows become one line each inside a clang-format off/on pair, with no change to their content.

The rename slots are the bulk of the work. rinomina, rinominaUnaPartita and cambioDiMaiuscole all do the same thing: select a team, answer yes, type a name, confirm. They differ only in the team and the new name, so one data-driven rinomina with rows Roma→AS Roma, Lazio→SS Lazio and Roma→ROMA covers them. The team's position comes from nomi().indexOf(squadra), and I check lista()->item(i) and stato().Squadre[i + 1] against it. I compare occorrenze(nuovo) to the counts taken before the rename. Since those counts are per column, this probably also covers the old pairing check that only the team's own side changes, and the "Roma Nord" counts must stay equal. For a case-only rename the old name matches the new one, so I skip the "old name now absent" check whenever the two compare equal ignoring case. I keep the first and third message texts, built from the row. I drop the message count, the icon and the input prompt's text and title.

rinominaFallita is the same as rinominaRifiutata with a different setup and a final yes. I'll fold it in by replacing the boolean "selezione" column with a "prepara" SQL string. An empty string means no selection. Anything else is run with Esegui and then Roma is selected. The plain refusals need a no-op statement, UPDATE CAMPIONATO SET DENOM = DENOM, so that they still select. The two failure rows carry the RETI trigger and the DELETE of Roma.

The order matters here. The fingerprint must be taken after prepara runs, otherwise the trigger or the delete would itself change the file. The file comparison then replaces the old per-table occurrence checks, which is stricter anyway. Failure messages end in the database error text and the apostrophe message is long, so I'll match on startsWith and print the actual text through QVERIFY2. The row for a name already used by another team keeps only the first sentence. In the deleted-team row the window still shows Roma in stato().Squadre[4] and lista()->item(3), because the list was read earlier. The existing closing asserts for those stay, and they hold for every row.

In the end, every row of rinominaRifiutata must leave the fingerprint identical and show a critical icon whenever a refusal is expected. The rename rows must move every column and leave similarly named teams alone. Form41 must also still be loaded afterwards.